The type that carries a failure reason for vb::Result is simply called Failure. The name is generic and says nothing about Result, so at call sites, and in files that bring it in with a using-declaration, it reads as an unrelated concept and could easily collide with other names. I want it renamed to a name that clearly ties it to Result, applied consistently everywhere it is used, including the Result tests. Behaviour must stay the same: values and reasons remain distinct, and empty reasons still count as failures.

Today vb::Failure is a plain struct holding a std::string reason. Result<T> stores it in a std::variant<T, Failure>, and Result<void> stores it in a std::optional<Failure>. Both have an implicit constructor from it, so code simply returns Failure{ "why" }. The Result tests and many callers pull the name in with `using vb::Failure;` or write it unqualified inside vb. A bare "Failure" at file scope is very likely to clash with other libraries' names or with local helpers. It also doesn't show which mechanism it belongs to, so I am renaming it to ResultFailure.

I considered keeping Failure as an alias so that callers could migrate slowly. However, that would leave the ambiguous name in circulation, and the usage is small enough to update everywhere at once. So I am renaming the struct itself, the two constructor parameters, and the variant and optional members. I am also updating the header comment that tells people to return ResultFailure{ "why" }. Every caller has to follow: the schema check in Engine::create, the PDF opening and worker start-up paths, directory creation, atomic file writes, the Python stdlib check, the cipher wrappers and pdfFailure, and the fake readers used in tests. I still need to search the rest of the project for stray uses.

The tests only change names. They should keep pinning down the same things. A string value that reads like a reason must stay a value. An empty string value must still be ok. An empty ResultFailure must still be a failure with an empty error. Reasons must survive copy and move. Result<void> must be ok by default and carry a reason forward from another result's error().